Several headless test files each carry their own copy of the same small helpers: building window options by label, an allow-every-command permission check, and turning a page call's reply into an ok/err JSON object. These copies are already drifting apart, and every new test file has to paste them again. The test support code should offer these once, so every test builds windows and compares replies the same way.

In this app-service test file there is a local window_named in the anonymous namespace. It fills WindowOptions with a label, a title and a visible flag, which defaults to true. The call helper turns a page_invoke reply into {"ok": value} or {"err": value}. The builtins, image and menu tests keep near-identical copies of these helpers, and some also keep an always-true permission check named allow_all or allow_everything. I want one copy of each, in the shared test support next to make_headless_app in the vemo::test namespace. I'll name them test::window_named, test::allow_everything and test::reply_json.

The shared window_named has to keep the same defaults, an empty title and visible set to true. That way callers like window_named("second", "", false) behave the same as before. reply_json takes a host::Reply, so the support header needs the json and ipc headers. In this file I delete the local window_named, qualify both create_window calls, and have call return test::reply_json(reply). No new test is needed. The existing assertions in LifeEventsReachRegisteredWindowsOnly and the other suites should still pass unchanged, and that shows the shared helpers behave like the copies they replace.